The settings panel's main page lets the user add a new guide, but there is no way to fit the guides to the picture from the panel. The user wants a button on the main page that fits the current guides to the picture, centred, without leaving the panel.

Today CreateMainPage ends with the help button and the new-guide button, each registered through set() against a PanelText key, so its caption comes from the localised panel text table. FormCommand dispatches BN_CLICKED on NewGuideBtn to current_->NewGuide(). There is no control that reaches FitToPictureAtCentre, so the action is out of reach from the panel. I follow the existing pattern: a new push button below the new-guide button at y 252, with the same x 11, size 142 by 21 and tab-stop style, a new Id value, and a click handler calling current_->FitToPictureAtCentre().

Because kPanelTextCount is derived from the last PanelText entry, I append FitPictureBtn at the end and move the count to it. Otherwise the new caption would fall outside the table. The language string tables probably need a matching entry per language, and I still need to check that. The new-guide button sits at y 228, so 252 leaves only 3 px between them, which is tighter than the other buttons. I should check the spacing and that the page is tall enough. A test should confirm that the button gets its localised caption, that clicking it calls FitToPictureAtCentre on the current guide, and that the tab order and layout still hold.